Several GUI test classes (the tray menu tests, the window layout tests, the main window tests, the dialog tests) each build the same fixture by hand. Each one makes a temporary directory, a profile file named Vellaro.ini, a fake clock set to 9 December 2026 09:05:07, Bulgarian locale formats, and an application context. Each also installs an error-box handler that collects messages and removes it again in cleanup. The copies can drift apart, and every new test class has to repeat them. I want one shared test fixture that provides all of this, so each test class only adds what is special to it.

Today the tray menu test keeps its own m_dir, m_ini, m_clock, m_formats, m_context and m_errors. In init() it builds a QTemporaryDir and a ProfileFile at "Vellaro.ini". It builds an AppContext from "List.ul1", the ini, "vellaro", the clock and the formats. It clears m_errors and installs a setErrorBoxHandler lambda that appends to it. cleanup() resets the core and clears the handler. The window layout, main window and dialog tests carry almost the same block line for line. The only differences are the extra services each one wires in (trayArea and autostart here, urlOpener in the dialogs) and whether a list file is written up front.

I'm moving that common setup into a Workspace type in a common test header, alongside fakeservices.h, replacing the faketime.h include. It owns the directory, the ini, the clock, the formats, the context and the error list, and it installs and removes the error handler through its own lifetime. Tying the handler to construction and destruction of the object is the point: the handler's lifetime then can't get out of step with the list it writes into. The other route would be a base QObject test class with its own init and cleanup. But QtTest's slot handling makes inherited init and cleanup awkward, and composition is simpler.

In this file, m_area and m_autostart stay as members and still get reset in init(). They are wired in through m_ws->context.trayArea and m_ws->context.autostart. start() now takes the list path from m_ws->context.listPath and builds AppCore from m_ws->context. The error checks read m_ws->errors. That includes the exact "Failed to set data for 'Vellaro'" message, so Workspace has to collect text the same way the old lambda did.

Order in cleanup() matters. AppCore holds a reference to the context, so m_core has to be reset before m_ws. Otherwise the core would outlive the clock, ini and formats it points at, and the error handler would be removed while the core can still report. I keep that order explicitly. A fresh Workspace per test also means a fresh temporary directory. That keeps the "no list file" case for startWithSession honest: the missing list must still produce exactly one error. The other suites need a listPath() accessor, direct access to the ini, and a writeList helper that reports failure, so Workspace should offer those as well.

The tests themselves should pin down the same behaviour as before. No errors when the list exists, one error when it doesn't. No errors and no autostart log entries when the store refuses the click. The exact message when a write is refused. If any of these change, the fixture is not collecting errors the way the old inline handler did.